UpdateReadouts hands back the local sidereal time, azimuth and elevation through three output parameters next to the Readouts it returns. Every caller has to declare throwaway doubles to use it. The computed place should instead come back as part of the returned Readouts, and callers and tests should use it from there.

Right now UpdateReadouts zeroes lst, azimuth and elevation through reference parameters and then calls CallEphemerisDriver, which writes into those same references and into s.SourceRa, s.SourceDec and s.JulianDate. Of the place, Readouts itself only carries PlaceUsable, Problem, Ra and Dec. As a result the track tests declare lst, az, el only to satisfy the signature. I am moving the whole place into Readouts as r.Place, filled by PlaceAt from the request. UpdateReadouts then writes the Julian Date back into the state, and for non-fixstar sources also the RA/Dec, because the manual dialog offers the last one. The UT Julian date and the in-sky check come from the place too. That is cleaner than keeping the outputs as references and also copying them into Readouts.

In this test, lst has to come from india.Place.LstRad. It needs to be the value from the second call, under Asia/Kolkata, so the comparison against the driver run with the -5.5 zone code still pins the UT+5:30 conversion. Other callers need the same edit: PlaceUsable becomes Place.Status.Usable and Problem becomes Place.Status.Detail. Any caller that actually used the old output doubles probably still needs a look.